Reports laid out in columns often carry a column header band and a column footer band, but this engine does not load those bands, so their contents never print. Each column should get its header above it and its footer below what it holds, including on a partly filled last page. The footer's AlignToBottom setting should be honoured. The supported-features table at the top of the layout source should also say what now prints: these bands, NewPage on the title, rich text, and a variable's CalcType/ResetType. Users rely on that table to know what their report files will produce.

The header comment of this file is the reference for what the engine prints. Its band row lists only TppTitleBand, TppHeaderBand, TppDetailBand, TppFooterBand and TppSummaryBand. The loader matches those five classes and has no case for TppColumnHeaderBand or TppColumnFooterBand, so those objects are never read. A multi-column report therefore loses its per-column captions and totals. I am adding the two classes to the loader with their own band kinds, so the comment has to describe them.

The pages paragraph needs one clause: a column header above and a column footer below what each column holds. I want "what each column holds" and not "the bottom of the page". Unless AlignToBottom is set, the footer follows the column's last row. On a short final page the footer sits under the rows, not at the foot of the paper. AlignToBottom only makes sense for the column footer, so the loader reads it only for that kind, and the table says "AlignToBottom (column footer)". The same row now says NewPage applies to the title as well as the summary, and I am correcting that text at the same time.

I am reusing the existing band table instead of adding a separate row for the new classes. They take the same properties as the other page-level bands: mmHeight, Visible, PrintHeight, KeepTogether and UserName. In the loader, the kindNames table gains "ColumnHeader" and "ColumnFooter" at the index of each new kind. The two group kinds in between get empty strings, and the check becomes "name is non-empty" instead of "kind < 5". This keeps root bands answering to their kind's name without mislabelling group bands. The Bounds pass that walks every band also has to visit columnHeader and columnFooter, or their components won't count toward the report's extent.

I am also bringing two other rows up to date. TppRichText and TppDBRichText print the document's paragraphs in the component's font, as a memo does, going through rtf.h. TppVariable's row gains CalcType/CalcComponent, which set when OnCalc runs (per record, at group, page or report start and end), and ResetType/ResetComponent. Before relying on that wording I need to confirm the code handles those properties as stated.

Edge cases worth thinking through:
- The column footer's height must be held back from the body when deciding how many rows fit, or the last row of a column would overlap it.
- A column that never starts on a page gets no header and no footer.
- The summary still follows the columns, below the footer that ends the last column.
- A child report prints on its parent's paper and columns. Whether a child's own column bands matter probably needs a look, but the root-only naming already keeps them distinct.

The test uses Columns = 2, 60 rows, a 10 mm column header, a 5 mm column footer and a 10 mm summary. It should check:
- Two pages, with headers at y 10000 in both columns on page one and only the first column on page two.
- Footers at y 280000 in both columns on page one, and at y 100000 on page two, directly under that column's last row.
- r0 at y 20000, r26 starting the second column at x 10000 + 95000, and r52 on page two.
- The summary on page two at y 105000.

These numbers pin down the reserved footer space (26 rows a column from 272 mm of body), column order and footer placement together.